When the client saves its account file into a folder that refuses both the new file and the rename, it falls back to writing into the existing file in place. In a shared folder such as /tmp, that existing file can belong to another user and be writable by everyone, and the account and password then end up in it. The save should fail instead, and leave nothing behind.

Today `writeInPlace` opens the path with `O_NOFOLLOW` and checks through `fstat` that it is a regular file. It narrows the mode only when `st_uid` matches `geteuid()`, but it writes the content whatever the owner is. In a sticky, world-writable folder the rename over another user's file is refused, so the fallback runs. A 0666 file planted there under the client's file name then receives the account data, and the permissions its owner chose stay as they are. I will treat an owner other than `geteuid()` as a failure in that same check. After that the `fchmod` can run unconditionally, because only our own files get that far. I keep the fallback itself, because it exists for files the user owns in folders the user cannot write to. The header comment for `replaceFile` has to say that another user's file is never written. I am also moving the local `writeAll` into the io channel helpers so it can be shared. The shared version tries `send` with `MSG_NOSIGNAL` and uses `write` when the descriptor is not a socket.

The test needs two users, so it skips unless it runs as root. Root creates a 01777 folder inside a 0755 temp directory and plants a 0666 file there. A forked child then drops its groups, gid and uid to nobody and calls `replaceFile`. The test pins down three things: the child reports that `replaceFile` failed, the planted content is unchanged, and the folder still holds exactly one entry, so no temporary file is left behind.